The voice bar's status line is cut off with "…" whenever the header is narrow, and the only way to read the whole message is to hover for its tooltip. That is poor for status text, which often says what just went wrong. The status should always be shown in full: on one line when there is room, otherwise wrapped onto more lines, with the header growing to fit. The smaller hint under it should give way first, shortening with "…" when space is tight, so that the status stays readable without hovering.

Today StatusLine is a one-line widget. Its size policy is fixed vertically. Its sizeHint is the text's advance by one font height, and its minimumSizeHint is zero wide. It paints with Qt::TextSingleLine and an elided string that it works out from width(). Newlines are replaced with blanks first. On every set() and resize, updateTip puts the full text into the tooltip, but only when the text is being elided. The hint under it is a plain label built with Theme::plainLabel and added with Qt::AlignRight. So the layout treats the status as the part that shrinks, and the hint keeps its natural width.

The root of the problem is the minimum width of zero, together with the elision: the column is allowed to squeeze the status down to nothing. What I want is a status that wraps. That means StatusLine needs height-for-width. I'll set a Preferred/Preferred policy with setHeightForWidth(true), override hasHeightForWidth, and compute heightForWidth from QFontMetrics::boundingRect. I'll use the same flags the paint uses (right, vcenter, TextWordWrap), so the measured height and the painted text match. The result is floored at one font height. Painting then simply draws the text with those flags. I keep the newline-to-blank step, so lines only break where the width demands it. The tooltip machinery goes away, because nothing is ever hidden.

Wrapping alone is not enough. If the minimum width stays at zero, the layout could narrow the status to one word per line. So minimumSizeHint becomes the smaller of its natural width and a fixed floor, kStatusLeast of 120 pixels, with the matching height. That way a short status never claims more than it needs. I considered leaving the floor to the layout stretch, but an explicit minimum is the clearest way to say "this part gives way only so far".

The hint must then be the part that yields. A QLabel with word wrap would grow it instead, and the stock label doesn't elide. So I'll write a small ElidedHint label. It uses plain text, the body(10) font and the ink3 colour that plainLabel gave it. Its policy is fixed vertically and its minimumSizeHint is zero wide. Its paint is right-aligned, single-line and elided with ElideRight. Its tooltip is set once to hintText(), since it can now be cut short. I'll add it to the column without the AlignRight flag, so it takes the column's full width and aligns its own text; otherwise the layout would give it no more than its sizeHint.

Edge cases: an empty status still reports one font height, so the header doesn't collapse. heightForWidth clamps the width to at least 1 so that boundingRect never sees zero. A word longer than the width will overflow, because TextWordWrap doesn't break inside words. That is acceptable for status messages. The header growing also depends on its parents honouring height-for-width. The scroll column that fits bodies by totalHeightForWidth probably covers this, but the voice bar's containers still need a look.

A test should set a long status on a narrow VoiceBar. It should check that voiceStatus is taller than one line and that the text is never elided. It should also check that the status's width stays at or above the floor while voiceHint shrinks, and that a short status keeps a single-line height and its natural width.